Printed pages and saved PDFs come out as a picture of the window. The page is rasterised at a fixed resolution and then stretched to the sheet, so text and lines lose sharpness on paper, and the PDF text is a bitmap that cannot be selected or searched. Pages should print with crisp text and lines at the printer's own resolution, and the window should still never wait.

Right now `imageOf` renders the widget into a `QImage`. It uses a whole-number multiple of the screen size, clamped between 1 and `kMostDetail`, aiming at about `kPaperPixels` across. `printImage` then draws that bitmap scaled into the printable area. However high the ratio, the result is still pixels, so glyphs and rules get resampled, and a PDF carries an image where the text should be. The fix is to stop rasterising at all. I'll record the widget's painting into a `QPicture` with `render(&painter)` and play it back on the printer through a painter transform: translate to centre, then scale uniformly by the smaller of the width and height ratios. That way text stays text and lines are drawn at device resolution. A bigger multiplier would only push the problem further out and make the page heavier. A `QPicture` doesn't carry the widget's logical size in a way I want to depend on, so I'll keep the size next to it, as `pageSize_` here and `size` in `Sheet`. That size drives both the orientation choice and the scale.

When the widget is empty, the recording comes back empty. `printPicture` must return false for a null picture or an empty size, as `printImage` did for a null image. Playback still happens on the worker thread. Painting a `QPicture` off the GUI thread should be fine, because it only replays commands, though that needs a check. A test should confirm that a landscape widget sets Landscape, that an empty widget fails, and that a PDF printed through the factory contains actual text.